A clip whose length isn't known, because it hasn't been probed yet or its duration isn't a number, currently shows a made-up length: "0.0s" in the clip texts and "0:00" in the player. It should show no length at all, so an unknown length can't be mistaken for a real zero.

Today `Clip::durationText()` turns a NaN duration into "0.0s". `PlayerView::durationTimeText()` hands NaN to `formatScrubTime`, which gives "0:00". A default `Clip` also reads as a zero length. That misleads users. It also leaks into other places: sorting by duration treats NaN as 0, and the stats add raw durations together. I want `durationText()` to return an empty string when the length isn't known, and to ask `isDurationKnown()` instead of each caller checking NaN itself. My working rule is that a length counts as known only once the file has been read, meaning `fileSize > 0` and the duration is finite. That is why the test helper sets `fileSize = 1`.

Callers then have to handle the empty string. `facts()` should leave the entry out. The timeline value text should drop " of ". Duration sorting should put unknown lengths last. Totals should count them as unknown through a shared `add()`. The tests should pin down that NaN gives an empty string, that a default `Clip().durationText()` is empty, and that the player's duration text is empty for NaN. Probably the totals code also wants a shared qualifier helper, which still needs a look.